The design editor exposes its armor pane as a public member, so any caller can reach into it and call anything. Callers should only read the pane's display state or pass the user's actions to it. Also provide a way to trigger the armor picture repaint on load. This keeps the pane's rules behind a narrow surface.

Right now `armorPane` sits in the public section of the editor class next to `history`. Anything holding the editor can call every member of `ArmorPane`, including its internal hooks and rules. I want outside code to see the pane only through two faces. One is a const `ArmorPane` reference for the views, through `ArmorView()`. The other is `ArmorPaneInput&` for the user's actions, through `ArmorInput()`. The window's load only needs the picture repainted, so I give it a narrow `PaintArmorPicture()` that calls `PaintCorrectPicture(false)` and does not expose the whole pane. I make the member private and then reopen `public:` so the movement section keeps its access.

The main-window tests that poke `armorPane` directly have to switch to `ArmorInput()` and `ArmorView()`. Code that truly needs the full pane can go through `EditorModelAccess`, which is probably already a friend because it reads `setup` and `armor`. So I add `ArmorPaneOf` there and do not widen the public surface. I still need to check that `ArmorPane` actually derives from `ArmorPaneInput`. I also need to check that methods such as `RefreshArmorDiagram` and `lblArmorLoc_Click` live on that interface. The tests should pin down that selection and refresh still behave the same through the new accessors.